A Jet package is read today by copying every table into an in-memory database, so a large package has to fit in memory all at once. It should instead be read straight from its converted SQLite file. That file should be read-only, reachable only by this connection, and gone however the process ends.

Today `loadIntoMemory` opens the reader's temporary SQLite output read-only. It then recreates each table in a caller-supplied `:memory:` connection and copies the rows over with `copyRows`, inside a savepoint. The whole package ends up resident in memory, and the copy costs time on top. The temporary file is already a complete SQLite database, so the connection can simply open that file and keep it. What I need in this file is a helper that opens a path as a read-only, immutable database. SQLite only takes `immutable=1` through a URI, so the helper has to build one.

The path goes into a `file:` URI and must be percent-encoded. I keep the printable ASCII range 0x21 to 0x7e. From that range I drop `%`, `?` and `#`, since those would escape the path or end it. Slashes stay as they are. Everything else gets encoded, which covers spaces and the bytes of non-ASCII names. I make the path absolute first, because relative URI paths are awkward.

The caller then runs a single read before the work file is unlinked, so the connection holds the file open. The loader becomes `openCopy`, which returns the connection. Connection also needs a way to adopt an opened handle. A test should check that a path with spaces, `%`, `?` or `#` opens correctly, and that no `velm-jet-<pid>-` files are left behind.